The modal-dialog tests drive their windows with ad-hoc zero-delay timers that look up the active modal widget and assert on it. If the dialog is not yet up, or is the wrong type, the lambda fails quietly or the test hangs inside the modal loop. I want one reliable, shared way to act on the next modal window of a given type, so these tests stop being flaky and copy-pasted.

Today this picker test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to PickerDialog and uses ASSERT_NE inside the lambda. A gtest ASSERT in a lambda only returns from the lambda. So if the cast fails, the dialog never gets answered and the caller stays blocked in its modal loop. The zero-delay timer also assumes the dialog is already active when it fires. Other tests already poll with a repeating 10 ms timer (whenShown in the parameter flow) because of that.

I'll route this test through the fixture's modal driver, as its siblings do, calling modal_.next<PickerDialog> with a callback that takes a PickerDialog&. The callback keeps the same checks and actions: it checks the object name "frmSelCatEstados", types "15", then either calls AsignaDatos or triggers button 7. The lambda now captures this to reach modal_, and the QTimer include goes away. The fixture presumably owns modal_ and stops it in TearDown, which still needs checking. The test should still pin down that choosing returns the choice and cancelling returns nothing.